Saving an assessment to its archive file is slower than it should be on large tables. Time and memory churn go into per-value work that does not change the result. Every stored text value is copied out of the query row. Integers take a detour through variants and strings. Unchanged values are handed around as fresh byte arrays. The output buffer is rebuilt after every piece it hands on. Saving should get noticeably cheaper per row. The file written must stay byte for byte what it is today, including line-break handling, NULLs, numbers and non-ASCII text.

The write path today runs per row and per column. valueText resizes a QByteArray and memcpys the query's UTF-8 bytes into it, even though the bytes are only read once and written straight out. A column stored as an integer goes through query.column() into a QVariant, then to a QString. For a Number field it is trimmed and parsed back with toLongLong before QByteArray::number. oneLine and crLfLines take and return QByteArray. forEachRow hands rows through a std::function holding a vector of owned arrays. Output appends into m_piece and calls clear() after each flush, and clear() probably gives the buffer back, so each 64 KiB piece grows it again. Tags are made with toLatin1 on every save, and the ASCII check runs std::all_of with a lambda over each piece.

My plan is to pass views wherever the bytes only need to live until the next write. valueText returns a QByteArrayView. For stored text it is query.utf8(col) directly, valid until the query steps again. Everything else is built in a scratch buffer the caller owns. Integers get a direct path through a new holdsInteger on SqlStatement and scratch->setNum(columnInt64). That gives the same decimal text the variant route gave for both Number and Text fields, as long as integer columns come back from column() as a qlonglong, which I should confirm. Reals and other kinds keep the old variant path. NULL gives an empty view, as before.

oneLine and crLfLines return the input view untouched when there is nothing to fix, and only then fill a scratch. replaceBreaks writes into a caller's buffer instead of returning a new one. Aliasing needs care. forEachRow keeps one scratch per field, because all the views of a row must hold at once. writeBlock uses a single scratch of its own, which is fine because each rewritten value is written out before the next one is rewritten, and it never aliases a buffer it reads from. Output keeps a fixed buffer of kPiece bytes plus a used count, and writes the text with memcpy and the CR LF byte by byte. When a line does not fit, it grows to at least double. The flushed view ends at m_used, and resetting m_used keeps the allocation. A single line longer than 64 KiB must still grow correctly and flush whole.

forEachRow and writeBlock become templates over the row callback and the value container. That drops the std::function call per row and lets writeBlock take either the row's views or the owned arrays kept per owner. entriesByOwner is the one place where values must outlive the step, so it copies each view into a QByteArray there. Nothing else may hold a RowValues past its callback. Tags become views over bytes the Block already carries. Block needs openBytes and closeBytes filled once, which I still have to add or check elsewhere. The ASCII test moves to CodePage1252::isAscii, which needs to exist there with the same meaning.

I considered keeping QByteArray and using fromRawData to avoid the copy. It gives the same lifetime hazard with less honesty about it, so plain views make the contract clearer. Reserving more in Output instead of keeping it would still leave the reallocation after each clear.

Tests should compare saved files against the current output for the same data. The data should cover single-line values with CR, LF and CR LF, multi-line values with lone CR and lone LF, and values already in CR LF form. They should also cover NULLs, integers in Number and in Text fields, padded numeric text in Number fields, reals, and non-ASCII text that forces the encoding path. Lines longer than 64 KiB, and owned blocks whose entries must still be correct after the query has stepped on, belong in the tests too.